The viewer is now started by a small program that begins loading the log named on the command line while it loads the viewer module, and the module then builds the window. The open-first-paint bench still starts the load itself from its own main after Qt is up. It therefore no longer times the startup users actually get. The bench should start the way `vhreplay LOG` now starts, with the load overlapping the module load and the window build. With --menu, nothing should be read before the Open command runs.

Today the bench's main sets the offscreen platform, builds the QApplication and a ProgramState, and then calls StartupLogPreload(log, state) unless --menu was given. Only after that does it build TForm1 and wait for the ReplayImage's first paint. The viewer itself has moved behind an exported vhr_viewer_main(int& argc, char** argv, LogPreload* launched). It reuses the launcher's load when that load's path matches the log in its arguments. Otherwise it cancels that load and, if its arguments name a log, starts its own. So the real startup now begins reading before Qt and the window exist, and the bench begins later than that.

Rather than have the bench imitate the overlap inside one executable, I'll make it a module of the same shape. Its main becomes an extern "C", default-visibility vhr_open_first_paint_main taking argc by reference (QApplication wants int&), argv and the preload. A new open_first_paint_module.h declares it, and the include of startup_log.h goes because the bench no longer starts a load. The window is then built against whatever load the program handed over. Reusing the launcher's code is what keeps the figure honest: anything hand-rolled could drift from what users run.

Some things still need a look. The bench executable that loads this module has to start the load, and for --menu it must pass nullptr so nothing is read early. Unlike the viewer, this entry point does not check or cancel a mismatched load, so the launcher has to get that right. The build has to produce the module and its launcher, and open_figures.sh probably keeps calling the same command. A check should pin down that the plain run paints the loaded log and quits, and that --menu reads nothing before the window is up.